The installer always writes the product's Add/Remove Programs entry to the same Uninstall key, no matter whether the package installs per-user or per-machine, or which one the user picked when both are offered. The entry should land under the Uninstall key for the scope actually being installed. The uninstaller must also know that scope, so it can later remove the right entry.

Right now `Register` calls `OpenUninstallKey(product_.id, key)` with only the product id, so every install writes its `DisplayName`, `DisplayIcon` and other values to one fixed location. `product_.scope` already says whether the package is user-only, machine-only or both. When it is both, the sink is where the user's choice comes from. I want one small helper, `Scope()`, that resolves this. It returns `sink_.Scope()` when the scope is `PackageScope::kBoth` and `DefaultInstallScope(product_.scope)` otherwise. `Register` then passes that value to `OpenUninstallKey`, whose signature has to grow a scope parameter. I still need to check its other callers and its implementation to see how it maps the scope to HKCU or HKLM.

The uninstaller runs separately and can't ask the sink, so the resolved scope has to be written into its config next to `mode` and `setup.shortcut`. I'll map the `InstallScope` back to `PackageScope::kUser` or `kMachine` and store it with `WritePackageScope`. That way it never records `kBoth`, and the uninstaller can use the same default logic to reopen the matching key. Tests should pin down three things: a user-scope install registers under the per-user key, a both-scope package follows the sink's choice, and the config written for the uninstaller holds the concrete scope rather than `kBoth`.